Applications that use ODBC 3 call SQLColAttribute, and the driver manager turns that into a call to the driver's ODBC 2 entry point SQLColAttributes. Our driver does not yet answer that call in the way the manager expects, so tools that ask for column labels, display sizes or signedness fail or get nothing useful. The driver should answer it correctly. A string attribute is cut to fit the caller's buffer and reports its full length with a truncation warning. Numeric attributes come back in the numeric output. This should be checked end to end against a live server.

The TCP test already resolves the driver's exports by name through find and runs a real SELECT of CUST_NAME and CUST_ID from CUSTOMER. That makes it the right place to exercise SQLColAttributes on a real result set. I resolve the symbol the same way as the others, casting to decltype(&SQLColAttributes). A missing export then shows up at the same point as the other lookups. I call it after SQLExecDirect and before binding and fetching, because that is when a driver manager would ask for column metadata.

The behaviour to pin down follows the manager's mapping. For SQL_COLUMN_LABEL on column 1 with a 5-byte buffer, the driver must copy "CUST", NUL-terminate it, and return SQL_SUCCESS_WITH_INFO. It must also report the full label length of 9 in the SQLSMALLINT output. This is the truncation edge case, and it is where drivers most often write past the buffer or report the copied length instead of the full one. For numeric attributes the caller passes a null character buffer, length 0 and a null length pointer. The driver must cope with those nulls and still write the SQLLEN output. SQL_COLUMN_DISPLAY_SIZE on the name column should be 30. That value probably comes from the column's declared width, so I should confirm it against the CUSTOMER schema. For SQL_COLUMN_UNSIGNED on the integer ID column I only require SQL_TRUE or SQL_FALSE, so the test does not depend on a signedness choice the server could reasonably make either way.

I initialise number to -1 so a driver that never writes it fails visibly. I use EXPECT for the label checks so a truncation bug still lets the rest of the test run. I use ASSERT on the return codes of the numeric calls, because reading number after a failed call would be meaningless. The driver-side implementation that the test relies on still needs checking: it must export the entry point and handle each of these attribute codes.